When a new office worker opens its first document, it often sits blank for several seconds before anything shows. This is worst on a busy machine. Part of the delay is the suite's own start-up work, which it repeats on every start in our profile. Part is a wait after loading that sometimes never gets its answer. Separately, the controlling side cannot tell a request that is merely slow from a worker that hangs or has been stopped. The first document should appear promptly, and a working worker should visibly show that it is alive. That way a hang can be detected without cutting off long but legitimate requests.

Today StartOffice creates the profile folder and hands it straight to lok_cpp_init. At every start the suite compares the version it last ran as with its own. When the two differ, it first runs its graphics self-tests. It stores the last-run version only once a desktop window shows, and under the kit none ever does. So our profile never gets it, and every worker pays for the self-tests again. After loading, Open calls Settle(doc) with the default 5000 ms barrier wait. Right after a load the suite now and then never answers that barrier, so the first document waits out the whole five seconds.

For the first cause, I tell the profile the version myself before init. The suite's own version is ooSetupVersion in share/registry/main.xcd, next to kInstallPath. I search for that prop and take its value only if the value ends before the prop's closing tag. I accept it only if it is short (under 20 characters) and made of digits and dots; otherwise I record nothing. I then add an ooSetupLastVersion item for /org.openoffice.Setup/Product, with op "fuse", just before the last closing items tag of user/registrymodifications.xcu. Several cases leave the file alone. If the text already mentions ooSetupLastVersion, either I recorded it earlier or the suite did, and then it is the suite's to manage. If the file is non-empty but has no closing items tag, I don't understand it and don't touch it. An empty or missing file gets a minimal registry skeleton. The suite reads this file next, so I write it to a pid-suffixed temporary file and rename it into place, unlinking the temporary on any failure. Every failure here only skips the shortcut; none of it may stop the suite from starting.

For the barrier, I don't lower the default, because other callers rely on the longer wait. Open alone uses a short wait of 1000 ms. That is acceptable because the document sizes are read synchronously right afterwards anyway.

The liveness problem needs a second writer. A detached thread sleeps kAliveIntervalMs, then, while g_busy is set, writes a reply frame with kAliveId (0) and status 0 and nothing after it. No request has id 0, so the control can recognise these frames. I chose this over simply giving the control a longer timeout. A longer timeout would keep a stopped worker alive just as long, whereas a stopped process sends nothing from any thread, so silence is a real signal. Two threads now write the same stream, so WriteAll takes a mutex and each frame goes out whole. If a sign of life fails to write, the thread just returns; the main loop notices the broken peer on its own.

There are edge cases in the timing. g_busy is set only after the whole request has been read and cleared after Handle, so a sign of life can still slip out just after a reply is written. Requests shorter than a second may send none at all. The control must therefore treat id-0 frames purely as liveness and never match them to a request. The control side still needs a look, both to skip these frames and to reset its hang timer on them. The wire header's comments and constants describe the new frame.

Tests should pin down several things. A fresh profile gets the version item. An existing registry file gains the item before its closing tag and keeps everything else. A file that already has ooSetupLastVersion, or that is unrecognisable, stays byte-for-byte unchanged. A missing or odd version string records nothing. During a request longer than a second, the control receives id-0 frames whose status is followed by nothing, never interleaved with the real reply.